Writing a shape's runs a batch of rows at a time costs more per batch than it should. Each call to the span writer's batch-of-rows entry goes out of line just to choose how the rows are logged, and it flushes pending runs even when none are waiting; the destructor flushes unconditionally too. I want this per-batch path as cheap as possible, with exactly the same pixels, bounding box and logged runs, in the same order.

Today `rows` sits in the source file. It runs `rowsLogged<LogNone>` when there is no log. With a log it calls `flush()` first so the log keeps write order, then runs `LogAll`, or, when filtered, splits the batch with `std::clamp` against `m_only.box` into a `LogNone` part above, a `LogMeeting` part inside and a `LogNone` part below. The destructor also calls `flush()` every time. That dispatch is small, but it is paid once per batch in a hot loop. So I am moving `rows` inline into the header and skipping `flush()` unless `m_pendingCount > 0`, both in `rows` and in the destructor. The clamp-based split itself stays exactly as it is.

The inline `rows` calls `rowsLogged`, whose template body stays in the source file. Moving the loops into the header as well would bloat every includer for little gain. So I am adding explicit instantiations for `LogNone`, `LogAll` and `LogMeeting` next to the definition, plus a short file comment saying what is left out of line. The header probably needs `<algorithm>` for `std::clamp`, which still needs a look. Tests should check that interleaved single runs and batches still log in write order. They should cover filtered batches that lie wholly above, below, inside or across the set's box, and a writer destroyed with and without pending runs, which must still copy `m_box` to the canvas.